On a real display, the app's window opens at its natural size whatever the screen is like. On small or high-density screens it can overflow the display or look cramped. A fullscreen start also places the client badly. The window should open zoomed to fit the actual screen, with a fullscreen option that keeps the client centred.

Today main only adjusts scaling when a render is requested. In that branch it forces QT_SCALE_FACTOR from line.scale and clears QT_SCREEN_SCALE_FACTORS and QT_FONT_DPI. In the normal interactive path Qt picks its own scale, and the window simply calls show(). Nothing accounts for the physical screen size, and nothing accounts for line.fullscreen. Scale environment variables only take effect before QApplication exists. So the zoom work has to be split. The display check and zoom choice go in the else branch, next to the existing env handling. The display check can fail, and main should return 1 then rather than run half-configured. The fit step, which needs MainWindow::ClientSize, goes after the application starts and before the window is built.

Some other things have to change too. A screenzoom helper module is needed. MainWindow needs a public ClientSize and a showFullScreenCentred method, and the command line parser needs a fullscreen field. The headless path has to stay unchanged, since it returns before the fit step. Tests should pin down three things: the zoom chosen for a few screen sizes against ClientSize, that an explicit scale on the command line is respected, and that a failed display check exits with 1.